The front-with-handles benchmark still builds its fronts through the old process-wide scene: it clears the global scene between iterations, creates fronts, attaches door handles, rounds faces, and reads the global object list. The front maker, the handle maker and the scene are now meant to work on a scene object the caller passes in. This benchmark has to build against that and measure the same work as before, or it will break the benchmark build.

Right now TwoFramedFrontsWithHandles calls scene::ClearScene() at the top of each iteration. It then builds two fronts with cMakeFront::DoFront(a), adds a handle to each with MakeDHand(h), and calls m.RoundFaces() after each. At the end it passes scene::SceneObjs.data() to DoNotOptimize. Every one of these calls uses free functions and globals in the scene namespace. The cabinet, sketch and drag benchmarks are being moved to an explicit scene::Scene built from app::session(), so DoFront, MakeDHand and RoundFaces will probably take that scene as a parameter as well. That means this file has to change alongside them. A simple wrapper that keeps using the globals won't do, because the goal is for callers to hold the scene themselves.

I'll make one Scene at the top of the benchmark function, before the temporary directory and handle setup, so that a single instance lasts for all iterations. Inside the loop I'll call scene.ClearScene(), pass the scene to DoFront, MakeDHand and RoundFaces, and hand scene.SceneObjs.data() to DoNotOptimize. The handle arguments and front arguments stay exactly as they are, so the timing still covers the same work. In main I'll also construct a Scene before QCoreApplication, the same way the other benchmark mains do; I still need to confirm whether app::session() needs anything set up in that order. A good check is that each iteration ends with the same number of scene records as before and that the handles still attach to front f.